ReadingTabs currently learns how to hold and release the monitor only through optional callbacks. A caller that forgets to assign them gets tabs that never hold the monitor during a statistics reading. The monitor should be a required constructor argument, so every caller, the tests included, has to supply one and can check that holds and releases happen.

Right now ReadingTabs takes the window, library, channel, clock and config, plus a host widget. The hold and release of the monitor reach it through the holdMonitor and releaseMonitor std::function members, which callers set after construction. ReadingTabsTest wires those to its MonitorControl. The process test never sets them, so its readings run with no hold at all. I am moving ReadingTabs to take a monitor::MonitorHold reference right after the config, the same way SysModTab and TestTabControls take their partners now. An interface reference cannot be left unset, and a fake can count what it was asked to do.

In the process test I will add a FakeMonitorHold member and pass it in. The comment should make clear that the statistics reading holds this fake and not the real MonitorControl built over the refusing channel. ReadingTabsTest can pass *control directly, probably because MonitorControl implements MonitorHold. That still needs a check. Tests should pin down that each hold taken during a reading is matched by a release, so that holds returns to zero afterwards. The production call sites of ReadingTabs also need updating.